Large single-scan JPEGs decode on one core, even when the machine has spare cores that the batch jobs leave idle. Decoding a big photo should be able to use several threads and give byte-for-byte the same pixels, so large pictures open faster.

Today MakeUnwrittenPicture hands back a picture whose pixels the decoder writes with StorePixels. For a picture at or above hugePagePictureBytes it asks for huge pages and then calls MapInForWriting on the whole buffer before returning. That pre-faulting runs on the one calling thread. That is fine when a single decoder then writes every row. Once a JPEG is split into parts, each with its own decoder on its own thread writing its own rows, the page faults would happen side by side on those threads anyway. Mapping the whole buffer in first just puts serial work in front of the parallel part.

So I give MakeUnwrittenPicture a writtenInParts flag. When it is set, it still prefers huge pages but skips MapInForWriting. The flag defaults to false, so every existing caller keeps today's behaviour. Only the JPEG decoder, when it decides to split a picture, passes true. A test should check that the decode gives the same pixels for every part count.